The table code writes bare magic numbers into protocol frames: 5 for the wild tile in revealed hands, 3 for a discard that follows the dealer, and 3 for a gold-shortage membership notice. These meanings should be named in the shared protocol definitions, so server and client agree and readers can see what each value means.

Right now Table uses literal integers for three wire meanings. kRevealWild is 5, and only a comment explains that this is the client's own wild code. In discard, operand 0 is set to 3 when the discard follows the dealer's. In endHand, the membership frame for seats short on gold puts 3 in operand 3. All three values belong to the protocol, yet they are scattered as literals. The protocol header already names kWireWildTile and kMembershipNothing, Left and Dealer, so the missing names are a gap in that same header. I'll add kMembershipGoldShortage, kDiscardFollowsDealer and kLocalWildTile there, each with a note on its meaning, and point the table at them.

I keep kRevealWild as a local alias of proto::kLocalWildTile rather than dropping it. Its uses stay untouched, and the local comment about revealed hands still reads correctly. The values do not change, so wire output should be byte-identical. A test should check that these frames still carry 3, 3 and 5 in the same operands. Any other bare 3s or 5s in the file probably deserve a look too.